The sources no longer match what the project's formatter produces. Many lines in this file run past the column width the code is now held to: the reserved device name check, the Office prefix list, the control-character test, and the user-name placeholder line. The extension table's columns are also not aligned. Other files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and format checks would flag this file. The file should be brought into line with the formatter's output, with no change in behaviour.

Everything here is layout. `is_reserved_device_name` upper-cases the part before the first dot. It treats CON, PRN, AUX and NUL as reserved, plus any four-character COM or LPT name whose last character is a digit. `title_to_file_name` first strips one of the Microsoft application prefixes and one of the editor suffixes. Next it cuts a trailing extension from the 30-entry `kExtensions` table, which a `static_assert` guards. Finally it copies code points up to `kTitleMaxChars`, replacing control characters and the path-hostile punctuation with underscores. `expand_file_name_rule_at` substitutes the computer name, user name, name, date and time placeholders. None of that logic needs to change. Several of these statements just sit on single lines that are wider than the formatter now allows.

The cause is probably a narrower column limit in the formatter settings. The other files changing at the same time show the same pattern. Long lambdas in the test fixture get broken over several lines. A constructor call in the `documents` helper wraps. Array tables like `kKinds` get re-flowed and column-aligned. Short `case` labels in `office_display_name` collapse onto one line, while `plan_split`'s declaration joins two parameter lines that now fit together. So the right fix is to take whatever the formatter emits and apply it across the tree in one pass. Hand-wrapping only the lines that look too long would not match the formatter exactly, and the next person to run it would reintroduce churn.

Within this file, I'll break the long boolean expressions at `&&` and `||` operators, as the formatter does, rather than inside parenthesised groups. The `(cp >= 0x7F && cp <= 0x9F)` range test stays intact, and the COM/LPT alternatives stay grouped. In `kExtensions`, rows keep their entries. Only the padding changes so each column lines up. The `if` that expands the user-name placeholder moves its body onto the next line without braces, which matches how the neighbouring one-line `if` statements in the file are written.

The main risk in a whitespace-only pass is an accidental change to a token. I'll check that the extension table still has exactly the same 30 strings in the same order. The order does not decide which extension is cut, because no entry is a suffix of another: a title ending in `.docx` does not end in `.doc`, and one ending in `.tiff` does not end in `.tif`. The `static_assert` catches a miscount but not a reordering or a typo. The suffix list keeps its CJK entries byte for byte, and so do the placeholder strings `{電腦}` and `{使用者}`. I also need to confirm that no wrapped `||` chain lost or duplicated a character such as `U'|'`, which now sits alone on the last line of the `bad` expression.

The same formatting has to land in every file it touches, or the tree stays inconsistent. That covers the office helpers, the headless UI tests, the office discovery tests, the selftest cases and the split-planning header. The one-space realignment of a trailing comment in the glyph test and the regrouped `OfferedExtensions` vector are also part of the formatter's output, so I'll keep them.

No behaviour should change, so the existing tests are the check. The selftest cases already cover the main paths. They expect "Microsoft Word - 報價單 a/b.docx" to become "報價單 a_b", "CON" to become "_CON", and " . " to fall back to "未命名". They also expect a rule expansion to end with "_甲". Those, along with the headless and office discovery tests, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that idempotence is the real thing to confirm.